The page style types and the frame-style code sit in the wrong place. PageStyle and LayoutKey live in the view layer, yet layout-level code depends on them. The frame-style inputs share the `view` namespace with the panel code. Put the layout types with layout and the page-view pieces in their own namespace. That gives clean module boundaries and keeps layout from depending on view.

Right now this header includes "view/page_style.h" and declares StyleInputs and frame_page_style inside namespace view. StyleInputs refers unqualified to PageStyle::NO_CARRIER and LayoutKey, which come from that view header. Layout-level data is really part of layout, so PageStyle and LayoutKey move to "layout/page_style.h" under namespace layout. The page-view pieces, meaning this header, search_view and the ready view, go into namespace pageview. In this header the include changes. StyleInputs then spells out layout::PageStyle::NO_CARRIER and layout::LayoutKey, and frame_page_style returns layout::PageStyle. The rest of the header, the fields and page_colours, can stay as it is. The namespace wrapping it becomes pageview.

I'm not adding aliases in view. A clean rename makes every caller show its real dependency. So every user has to follow, including the app start code (font_setup, image_carrier), the central panel tests and the frame-style tests. Nothing about behaviour changes. The existing FrameStyle tests should still pass as they are, with only their qualified names changed, for example that the light page's background is white, its text is black, and equal inputs give equal styles.